The parameter-file and setup-file formats, along with the small-file read/write helpers, live under the window layer. Yet the monkey session and the fuzz harness use them too, and none of that use has anything to do with the form. Split them out into their own I/O layer. Then non-UI code and tests can depend on them without pulling in the window namespace, and the form can go on loading and saving compositions exactly as before.

Right now the parameter_format header declares Composition, ParseResult, parse_parameters, format_parameters, kMaxParameterFileSize and kMaxParameterRows in lumetra::window. The fuzz harness for round-tripping compositions imports all of them from there. Session in the monkey code does the same, and uses window::parse_setup as well. So a pure parsing and formatting concern is tied to the form's namespace and directory. I want to move parameter_format, setup_format and file_io into an io directory under lumetra::io. I'm not leaving aliases in window, because a clean break makes every caller state its dependency.

Because the behaviour doesn't change, this fuzz file only needs its include switched to io/parameter_format.h and its using-declarations pointed at lumetra::io. The rest of the harness, including same(), stays as it is. Some callers still need edits. RADirido's load and save paths need io:: qualifiers on read_small_file, storable, write_replacing and the size limit. Session's composition_mismatch signature changes too. The form tests can take a using-directive. The existing fuzz and round-trip tests already pin down the behaviour; the main thing to verify is that everything still builds and links.